When a user stops a flashing job, it is reported like any other failure: the outcome is "failed" and stderr says "Flashing failed: Stopped at the user's request." A stop the user asked for should be reported as stopped, with its own outcome and wording, so that the GUI and callers can tell it apart from a real error.

Today run_flashing_job has no handler of its own for tovask::StoppedError. The stop therefore falls into the general fatal-error path. That path returns JobOutcome::failed and writes "Flashing failed: " plus the reason. The table in the FailureTable test pins exactly that behaviour. I will add a catch for StoppedError ahead of the SerialPortError handler. It flushes output and still passes "A fatal error occurred: " plus e.what() to report_failure, which keeps the report text the same as the command line's. It then writes "Flashing stopped: " plus the reason to err and returns JobOutcome::stopped. I keep the report text unchanged and do not invent a new message, because the engine has already said what the stop left behind.

JobOutcome probably needs a stopped value, if it lacks one. Callers such as the window probably need a look too, since they treat anything other than flashed as failed. In the table test, the "stopped" row should expect JobOutcome::stopped, the same failure report as before, and "Flashing stopped: Stopped at the user's request.\n" on stderr. The other rows keep their outcomes, and the thrown int stays failed.